The Further settings dialog has no way to control the hour numbers on the outputs a maker builds from: the setting-out plan, the template, the true-scale SVG and the true-size DXF. Users should be able to choose between numbering every whole hour of the range and following the screen's own rule. They should also be able to set the height of those numerals. Both choices need to be saved with the design like the other further settings, and a size outside the allowed range must not be applied.

At present the settings dialog offers the magnetic declination and the two leap-cycle switches. Its changes() method reports a named value only when a control differs from the model. The parameter table already gains two rows, hourLabels (a choice of "all" or "screen") and hourLabelSize (bounded, default 0.06). What is missing is the dialog side. I add a check box, "every hour numbered", that starts checked when hourLabelsScreenRule is false, and a line edit for the size that starts from ShortNumber of hourLabelSize. The size edit follows the declination pattern: I remember the text I first put in the field and report a change only when the text differs from it. That way a rounded display never counts as an edit. The check box reports a change exactly when its state equals hourLabelsScreenRule, because checked means "all".

Range checking probably belongs to the shared apply path through the row's bounds, not to the dialog. I hand the raw FieldValue over and let the existing machinery refuse it. The test pins down that behaviour. It unchecks the box and enters 0.5, and after accept the dialog should stay visible with hourLabelsScreenRule still false, so nothing at all is applied. That holds only if the apply path rejects the whole batch, which still needs a look. The test then enters 0.1, and after it settles the rule should be "screen" and the size 0.1. The header needs the new members and the OwnText strings.